The data grid's public interface mixes two naming styles. Its setters and Qt's own inherited members use lowerCamel names, but many getters, predicates, virtual hooks, constants and the edit-mask helper still start with a capital letter. Examples are ColCount beside setCurrentCell, CaptionAssigned beside setCaption, and PickList beside setPickList-style setters. Calling code reads unevenly, and it is hard to guess which spelling a member uses.

I want these members to follow the lowerCamel convention used elsewhere in the Qt-facing code. Callers, tests and the stress review window should use the new spellings. Grid behaviour must stay exactly the same.

The header declares GridColumnTitle, GridColumn, DataGridColumns, GridPickList, DataGridCellEditor and DataGrid, and it has no single naming style. Setters such as setCaption, setFont and setLimitToList are already lowerCamel. Their matching getters and flags are not: LimitToList, ButtonStyle, DropDownRows, DisplayMask, and the *Assigned predicates. DataGrid pairs SetColCount, SetFixedRows and SetDefaultRowHeight with inherited Qt members like currentColumn and setCurrentCell. The pick list's constants ItemHeight, SearchPauseMs and SearchMaxLength are capitalized too, and so is the free function InputMaskOf. The cause is simply that two conventions grew side by side. The cost is that a reader has to look up every spelling.

I'll make this a pure rename with no behavioural edits, so every body stays as it is. I could keep the old names as inline forwarders for a while. I'm not doing that: it doubles the surface of the header, and the callers are within the project and can be updated together. I'm also not renaming everything in one sweep. Some names, like RowCount and SetRowCount, would collide with QTableWidget's own rowCount and setRowCount if lowercased, and RowCount already forwards to rowCount. Those stay as they are for now, along with Cells, Options, Col, Row, Color, Columns, Version, Fill, HandleKey, RestoreDefaults and a few others. They probably deserve a separate look.

The virtual hooks are the risky part. NewItem, GetEditMask, CanEditAcceptKey, CanEditModify and CreateColumns become newItem, getEditMask, canEditAcceptKey, canEditModify and createColumns. Any subclass that overrides the old spelling without the override keyword would compile fine and silently stop being called. I need to search the project for overrides of each of these and rename them too. rowCountMinChanged and editButtonPressed are already lowerCamel and need nothing.

There are two naming overlaps to check. GridColumn::pickList returns a QStringList reference, while DataGridCellEditor::pickList returns the GridPickList widget. They live in different classes, so that is fine, though readers should keep them apart. setBGImage keeps "BG" in capitals next to bgImage, which I accept as an acronym. Comments that mention old names need fixing as well: "A new format clears displayMask" and the colCount bound on Column.

Other code has to follow. The implementation file needs its definitions updated: pickList, newItem inside Add, and inputMaskOf. The item delegate now calls commitEditor and drawCell. The editor button checks editStyle and hasPickList. Every use of the GridPickList constants also needs the new spelling. The stress review window builds its ST and BP grids with setFixedCols, setColCount and setDefaultRowHeight. For consistency, StressReview's StColumns and BpColumns become stColumns and bpColumns there and in its own header.

For tests, the existing data grid tests should keep their expectations and only change spellings. That includes titles and widths through colWidths, fixedRows staying 1, rowHeights of row 1 at 20, and setColCount trimming the column items. They pin down that nothing changed in behaviour. I'd also like a small test with a DataGrid subclass that overrides createColumns, plus a DataGridColumns subclass overriding newItem, and asserts that they are actually used. That would catch any override left on an old name.